The fares end-to-end test builds its list of toll trips in a private helper inside the test fixture. Other tests that build a toll network also need the same node-code pairs through tolled roads, and today they would have to copy that logic. The trip selection should be shared test infrastructure, next to the toll model and oracle. It should keep today's behaviour, including the cap on closed-road trips, and let callers choose a different cap.

Today FaresEndToEnd::Trips() maps link codes to LinkStore entries. It then walks every pair of ICs on the same road. On a closed road it takes grid-end pairs (nodeCodeB to nodeCodeB) more than 12 km apart by PairKm, filtered by i % 3 == 0 and j % 2 == 1, and stops once 14 trips are listed. On an open road it takes neighbouring barriers, where j == i + 1 and i is even, from nodeCodeA to nodeCodeB. Nothing in this needs the fixture except net_ and model_, so it can move beside TollOracle as a free function. It takes the network, the model and a `closed` cap that defaults to 14, so the existing test keeps calling it with two arguments and gets the same trips.

The local Trip struct becomes a shared TollTrip with the same from/to doubles. The test's loops switch to that type, and its Trips() turns into a one-line forward. The cap applies only to closed-road trips: open-road pairs are always appended, even after the cap is reached. The header comment should say exactly that. A later test could check that the default call returns the same set the fixture used to build.